The "Browse for Computer" dialog opens narrower than its own caption. The window manager then truncates the bold title-bar text, and the word-wrapping title label breaks onto several lines. The dialog should open, and stay, wide enough to show the whole caption and the title on one line.

Right now the TOstrelComputerDialog constructor builds its layout, wires up the buttons and the name box, calls NameChanged(), and then stops. Qt sizes the window from the layout's size hint. The title label word-wraps, so the size hint is narrow, and nothing in the dialog knows about its own caption. The window manager draws that caption in bold next to an icon and three buttons, and it gets clipped. I can't ask the window manager how wide the decorations are, so I'll estimate. I measure the caption with a bold copy of the dialog font and add about six line heights for the icon and buttons. For the title, I take its plain advance plus the layout's left and right margins and one line of slack. Then I take the maximum of those two and minimumSizeHint().width(), so a short caption can never make the dialog smaller than the layout needs.

I'll use that value for setMinimumWidth as well as for the initial resize, so the user can't shrink the dialog back below it. The height is taken from sizeHint(), since the title now fits on one line. std::max with an initializer list needs <algorithm>. A test should cover a short caption and a long one. After show(), it should check that width() and minimumWidth() are at least the bold caption width plus a button allowance. It should also check that the title label's heightForWidth at its actual width equals its height at a very large width, meaning the title is on one line.